When the retrofit driver adds a new exchanger, it is always created as a generic shell-and-tube unit, even when every process exchanger in the network is countercurrent. An all-countercurrent network then gets a unit with an Ft below 1 and more area than it needs. A second problem: after the area check, the new exchanger gives up a small margin of duty. A heater or cooler that was idle before can take up that margin, and the step never says why it is now in service. The new unit should match the network's type, and the report should explain any such utility duty.

Today AddNewExchanger makes the new unit with NodeKind::HeatExchanger and sets no HXType. The host reports it as shell-and-tube, and its area carries an Ft correction. That is wrong when the base network is all countercurrent, as in the four-stream problem where the table gives no type. I want the new unit to follow the network's own type. So I count the process exchangers of each type, skipping utility exchangers because they say nothing about the process network. If there are only countercurrent units, the new one is NodeKind::CountercurrentHX with HXType 0. In every other case it stays shell-and-tube with HXType 1, and I set that value explicitly.

A mixed network is the case to settle. Shell-and-tube is the conservative choice there, because its area does not assume pure counterflow. The user should still know a choice was made, so I write a change-log line for it. A network with no process exchangers at all also falls back to shell-and-tube, since the countercurrent branch needs at least one countercurrent unit and no shell-and-tube ones. That keeps the earlier behaviour for that case. I don't want to add a setting for the type. Following the network is simpler, and the other file's reader turns HXType into a "type" field.

The second problem is the margin. When CheckAreaLimits returns 3 for a new exchanger, and again in the restore path, the code calls newDesign.LowerNamedExchangerDuty(). Because utilities now follow demand, the lowered duty moves onto some heater or cooler. If that unit was idle, it comes into service only because of the margin, and nothing says so. I'll wrap the call in a driver method, LowerNewExchangerDuty. It records each utility exchanger's duty, calls the design's lowering, and then compares the duties again. A note is written only when the unit's earlier duty was below kMargin (1 kW) and its absolute duty grew by more than kNegligibleDuty. That way, ordinary units that already carried real duty are not flagged. A failed read of the duty afterwards also skips the unit. I use the same wrapper at both call sites, so the restore path says the same thing.

The notes need to reach the report. The host's StepNotes looks for lines in the change log that begin with "Note: ", after the last "Cloned from " line, and strips the prefix plus any trailing ';' or '\r'. So every message meant for the report needs that prefix. I'll add a constant kNotePrefix and use it for the margin note, the mixed-type note and the existing message about a network that cannot be built. That last message moves to a lowercase start after the prefix. The margin note is built with snprintf into a 256-byte buffer. The unit name comes from UnitOperationName, so a very long name would truncate the text rather than overflow it.

The 1 kW margin constant describes what LowerNamedExchangerDuty gives up. I should still check that the design's method really lowers by that amount. If it doesn't, the "%.0f kW" in the note would be misleading.

The test should use the four-stream network with the H1 -> C1 exchanger removed. It should pin that the restored E-1100 is countercurrent with Ft 1.0000 and one shell, at 89.00 kW. It should also pin that the text report carries the Cooler1 note with "1.00 kW" and "1 kW", and that the JSON output has "type":"countercurrent" and a notes array beginning with that sentence.